A background server started from some folder keeps that folder as its working directory, so the folder stays busy while the server runs. On Windows that probably means the user cannot delete or rename it. The test launcher hides this by starting its server in the executable's folder. The server should leave the caller's folder on its own, whoever launches it, and tests should exercise that path.

Today `startServerProcess` works out the executable's folder and passes it as the working directory to `CreateProcessA`. So the "fork-server server" process begins life outside the caller's folder. The comment I'm adding says the real server is started in the caller's folder, so the real one probably keeps that folder as its current directory for its whole life. Because the launcher does the move, the test server never reproduces that, and the problem stays hidden. I'd rather the server move itself at startup. Then every launch path behaves the same, and the launcher can pass nullptr, like the real start does. The natural place is `detachServerStdio`, which already runs when the server cuts its ties to the caller's console and log handles.

There I call `GetModuleFileNameW` into a `MAX_PATH` buffer and act only when the returned length is above zero and below `MAX_PATH`, since a length equal to `MAX_PATH` means the path was cut short. I drop the last path component and call `SetCurrentDirectoryW`. A module path should always hold a separator; if it didn't, `erase` at npos would throw, so that assumption is worth keeping in mind. If anything fails, the server just stays where it started, which is acceptable. A test should start the server from a scratch folder and check that the folder can be removed while the server is still running.